Scripts run by the tests cannot tell whether they are running inside the tests' private mount namespace or in the host's. A script that mounts something when it is in the wrong namespace could disturb the host. Scripts need a way to check where they are before they mount anything.

Today `enter` checks for root, then calls `unshare(CLONE_NEWNS | CLONE_NEWNET)`, makes `/` recursively private and brings up loopback. A child script started afterwards inherits the new namespace, but it has no reference point to compare against. If a script is ever started some other way, for example by hand or from a path that skips `enter`, it would mount straight into the host. The fix is to read the `/proc/self/ns/mnt` link before unsharing, while it still names the outer namespace, and to export that value in `ZOVEMO_OUTER_MOUNT_NS`. A script can then compare its own link with that value and refuse to mount if they are equal.

I read the link with the error_code overload of `read_symlink` so that a missing `/proc` does not throw. In that case the value is simply empty, and the scripts probably need to treat an empty value as a reason to stop. I set the variable only after `unshare` succeeds, so it is never set when `unshare` has failed. The scripts themselves still need a look, and a test should check that the exported value differs from the link seen inside the namespace.